The downloader accepts a reply's size only by counting what arrives. A server that announces a huge Content-Length and then holds the body back or trickles it in keeps the download going until the timeouts end it. The announced length should be enough to refuse such a download before any body is read. The connection should be dropped and the existing file left untouched.

Separately, if a FIFO or device node sits where the translation or list file is saved, writing there can replace or block on that special file. It should be left alone and the save treated as not going to it.

Today FileDownloader connects downloadProgress and uploadProgress to the reply, and fileDownloaded checks m_TroGranda and the final size against MaksGrando. The size check only happens once data has come in or the reply has finished. A server that announces 10 GiB and sends nothing leaves us waiting on the guard timer (m_Gardisto) and the overall limits. The header alone says the download can never be accepted, so waiting is pointless. I'll hook QNetworkReply::metaDataChanged to a new slot, kapoAlvenis. It reads ContentLengthHeader, and if the value is valid and greater than MaksGrando it sets m_TroGranda and aborts the reply. Because the slot sets m_TroGranda, the usual failure path in fileDownloaded runs and nothing is written. The slot guards against a null m_Respondo. A missing or invalid length falls through to the existing checks, and a length equal to MaksGrando is still allowed.

For the save target, QSaveFile on a path that is a FIFO or device, or a link to one, would replace it or misbehave. A shared helper, SpecialaDosiero::anstatauo, maps such a path to a substitute. I'll route the QSaveFile path through it. I'll use the same helper in IniDosiero's constructor and in klipoj::adreso, so INI files and media are read as missing rather than blocking.

The test serves a reply whose head announces a length but holds the body until told. Cases over the limit (10 GiB for both a .trd and the list, MaksGrando + 1 for a .trd) must finish within the wait without being released. They must report failure, leave the old file, see zero body bytes sent, and see the client close the connection. A correctly announced length, once the body is released, must save the file. Cleanup must reset the timeout the test raises.